Each preset-category test file builds its own bank of settings records. It fills the bank with a marker byte, calls the category loader, and hand-checks the category row, modules and settings in its own copy of the loops and case structs. This duplication has drifted: some files check the loader's return value and some do not. The files should share one way to build and check a loaded bank, so that every category is verified the same way.

Today `categoryRecords` in the tremolo_user test support sizes a vector to `kNumPrograms`, memsets it to 0x5A, and calls `row.loader` with `row.firstPreset`. It then expects the return to equal `row.firstPreset + row.presetCount`. The delay, pitch-shift and modular-synth tests each repeat that pattern with their own fill byte. They also repeat their own `ModuleCase`/`SettingCase` structs and SCOPED_TRACE loops, and the delay and pitch-shift ones ignore the loader's return. Since the other test files are moving onto a shared recordcases helper, this file should use it too rather than keep a private copy.

I'll replace the body with `recordcases::loadedBank(0x5A, {{row.loader, row.firstPreset, row.firstPreset + row.presetCount}})`. The call still passes the fill byte, the start, and the expected end. The helper probably checks that end, so the return-value expectation should survive. I still need to confirm what size bank `loadedBank` allocates. Callers here index by absolute program number, so it must cover at least the expected end. The return type has to convert to `std::vector<ourSettingsRecord>`, or the signature should change. A test should still fail if a loader returns the wrong end or leaves the marker bytes in its records.